The code that opens and scans a pair of files with a tolerance is written out inline here. Other places need the same setup of file length, size delta, chance-match limit and range cursor, and they also recompute the range count by hand from LastRange. The scan setup should live in one shared place, and the range count should be read the same way everywhere. Then the copies cannot drift apart.

Right now ScanOpenPair reads both file sizes itself. It sets FileLength to the larger of the two, SizeDelta to size1 minus size2, and ChanceMatchLimit to Tolerance. It then calls ScanFiles with or without Extras, sets LastRange to the number of ranges minus one, and resets CurrentRange. WriteRangeSetPatch sizes its chosen vector as LastRange + 1. I'm moving the whole sequence into a function next to ScanDifferences, ScanAsOnDisk(S, Tolerance, Extras), so other callers can run the same scan. ScanOpenPair keeps the ProgressLine on the stack and keeps its try/catch around EInOutError. A read error raised inside the helper is still reported with both file names, and the function still returns true on success.

For the count I use RangeCount(S) instead of LastRange + 1. The writer and the bisection are making the same switch, so every caller counts ranges the same way. A test should pin that FileLength, SizeDelta, LastRange and CurrentRange come out unchanged after a scan, with and without Extras. It should also cover a read failure, which should still print the error and not return true. It should check that --ranges and --exclude still mark the right entries in a file with no ranges.